In the contacts window, a partly typed special date such as just a year can reach the save path without being caught. Saving should refuse it with a message that names the field ("对不起，特殊纪念日不是有效的日期！"), keep what was typed visible, and store nothing until the date is corrected or cleared.

The special-date editor is masked, so typing "2026" leaves "2026-__-__" in the display. The save path needs a check that says a partial date is not a valid date and names the field, as other invalid fields already do. That message wording should also match the time field in the agent contact dialog, which now reads "对不起，联系时间不是有效的时间！" instead of quoting the raw value. I will make the refusal happen before anything is written, put the focus back on the special date, and leave the typed text alone so the user can finish it.

The test types "2026" into the focused special date and expects save to give the named message. It checks that displayText stays "2026-__-__" and that tblLinkmans still has no rows. It then triggers the field's clearAction and checks that an empty date no longer blocks saving. Typing into the agent contact dialog's date now goes through the focused widget, starting from the mask's first position.